A search over millions of rows, such as the history window's Search or the late-check Proceed, blocks the event loop for the whole scan, so windows stop painting. The scan should run without freezing the windows. While it runs, the user should be shown to wait, and no timer tick or click should run program code partway through the step.

Today a step that needs a listing at once, like DataSource::Refresh, either calls openView on the connection directly or uses finish(), which waits for the job's thread and delivers the result in the caller. In both cases the event loop does not turn until the read ends. The job machinery already runs the read on a thread, so what is missing is a way to wait for the job while still letting the loop run. I'll add finishWhileUserWaits next to finish, plus a userWaits signal emitted just before the wait. It runs a local QEventLoop that excludes user input. It also holds handlers and marks the user as waiting, so queued ticks are dropped instead of firing mid-step. Refresh probably also needs its old rows kept on show, and listAsideLater's queued work should be kept rather than dropped while handlers are held.

Edge cases: the job may be cancelled during the wait, or be gone when the loop ends. In that case it must return without delivering. arrived() must quit the loop and leave delivery to the waiting step, and not call deliverWhenFree itself. A result already known with no thread must not spin a loop, and a job that already has a waiter must not get a second one. Tests should check that painting continues during a long scan (the block_ms measure), that nothing is delivered twice, and that the listing falls back to the caller's own connection when no job runs or the job fails.